The function that lists the interfaces to query for an IPv4 address takes the raw routing table text and parses it itself. That couples it to the host network code. It should accept the already-resolved default-route interface name, so callers and tests can pass a name directly.

Today AddressInterfaces takes the text of /proc/net/route as a string_view and calls DefaultRouteInterface on it. That is the only reason this file includes "host/network.h", and it means the function both parses routes and orders names. The order is: chosen, its master, the route's interface, each once and skipping empty names. I want it to take the route interface as a plain string. ProbeNetwork can then resolve DefaultRouteInterface(routeTable) once and hand over the result. Dropping the include cuts the dependency, and the header no longer needs string_view. The dedup and empty-name skipping stay as they are, so an empty route interface, as with an IPv6-only table, simply drops out.

The header comment has to describe the new parameter, including that it may be empty. The test should keep its cases (bond slave, bridge port, unused port, IPv6-only table, the chosen interface being the route) but now call DefaultRouteInterface itself. It should compare against a vector of names rather than a joined string, so ordering and duplicates are checked exactly.